The test helpers each manage temporary directories and read whole files their own way. StickSim makes its own mkdtemp directory, remembers it as a string and deletes it by hand in its destructor, and several fixtures repeat the same read-a-whole-file-into-a-string code. The test support should share one way of doing both, so each helper stops carrying its own copy.

Right now the StickSim constructor fills a char pattern, calls mkdtemp, and returns early if that fails. Otherwise it stores the directory in the string dir_ and builds link_, log_ and control_ by joining names onto it. The destructor calls Stop() and then remove_all on dir_ if it is not empty. Log() opens log_ with an ifstream and copies rdbuf into a stringstream. CapturedOutput::Text and the diary fixture hold nearly identical copies of that reading code.

I'll make dir_ a TempFolder member, since the other tests already use it. The early return becomes a check on Made(), the paths come from PathOf, and the manual remove_all goes because the member cleans up when it is destroyed. Members are destroyed after the destructor body runs, so Stop() still finishes before the folder is removed. I'm keeping the failure path as a silent return so it behaves as it does now. Log() will use the shared ReadWholeFile. The header will include temp_folder.h and change the member type. The existing simulator tests should still pass, and a test should confirm that Log() returns the simulator's log text.